When the tool is stopped by SIGTERM, SIGINT or SIGHUP, the interpreters it started keep running and its temporary files stay on disk. A captured run also hangs after the child exits if some process the child started still holds its output open. When a captured run fails partway, the child is left running and is reaped in the background. The wanted behaviour is that a stop signal ends everything the tool started, that a captured run ends when the child exits, and that any failure takes the child and its descendants down with it.

Right now `run_captured` starts the child in this process's own group. It then polls the three pipes until all of them close, and only after that does it call `wait_for`. The loop ends on end-of-file, not on the child's exit. So a grandchild that inherits stdout or stderr keeps the run blocked for as long as that grandchild lives. On a write or read failure, `give_up` closes the descriptors and hands the pid to `reap_in_background`, which starts a detached thread. That thread silently does nothing if it cannot be created. Nothing kills the child, and nothing the child started is ever touched. `run_inherited` ignores SIGINT and SIGQUIT while its child runs. None of this is recorded anywhere a stop signal could act on.

The new stop-signal facility records children and temp files and kills them on a stop. For that to work here, every spawn has to be recorded with no gap. I take the hold on the records before `posix_spawnp` and record while still holding it. If recording throws, I kill the child (its group, when it has one) and reap it before rethrowing. A captured child gets a process group of its own through `POSIX_SPAWN_SETPGROUP`. Killing `-pid` then reaches everything it started, which a plain pid cannot. The inherited child must stay in this process's group so it keeps the terminal, so only the child itself is recorded for that case.

Pid reuse is the subtle part. Once a leader is reaped, its id is free, and a later kill by that id could hit an unrelated process. So I wait with `waitid(..., WNOWAIT)`, kill the group, forget the child, and only then reap. A small RAII owner of the leader does this in every way out of `run_captured`, exceptions included. That makes `give_up` just an error return and lets the detached reaper thread and the `<thread>` include go. A background reaper would also race with the stop handler over that same id, so I don't want it in any case. `run_inherited` gets the same ordering: wait without reaping, forget, then `wait_for`.

To end the run on the child's exit and not on end-of-file, I poll a pidfd from `pidfd_open` beside the pipes. I put it last so that a closed input reported in the same poll is handled first. When the pidfd fires, I kill the group, drop the input pipe, and take only what each output pipe holds at that moment. I get that amount from FIONREAD and read it with nonblocking reads, so a still-live writer cannot stall me. The output pipes are made nonblocking only when the pidfd exists. Where the system has no pidfd, the loop falls back to waiting for end-of-file as before. The group is still killed afterwards, in `wait` or the destructor.

For `run_inherited`, the terminal's interrupt reaches both processes. If the stop signals are being handled, I leave SIGINT alone. The stop-signal code probably lets a terminal interrupt pass while a process-scoped child runs. An interrupt sent to this process by something else should still stop both. SIGQUIT stays ignored as before. Beyond this file, the header comments for both functions need to describe the new behaviour. Temp files must be recorded under the same hold. The CLI needs to install the handler early, before any other thread starts, for the commands that start interpreters or keep temp files.

Tests should pin down these cases:
- A captured child that starts a background sleeper holding stdout returns promptly with the child's output and exit status, and the sleeper is gone afterwards.
- A failing input write leaves no child process behind.
- A child's exit code and signal still map correctly through `si_code`.
- SIGTERM during a run kills the child group and removes temp files, and the tool exits with 128 plus the signal number.